The test helper that builds WAV files in memory takes a struct called WavSpec, which holds the sample tag, bit depth, channel count, rate and whether the extensible header is used. "Spec" is vague. Next to the sound server tests and the WAV stream tests it reads like a test specification or an expected result, not a description of how the samples are encoded. The type should get a name that says it describes a file's encoding, and the test data columns and variables that carry it should be named to match. No test behaviour should change.

Today the helper header declares WavSpec with a tag (pcm, adpcm or ieeeFloat), bits defaulting to 16, channels defaulting to 1, a rate, and an extensible flag. putSample reads the tag and bits to decide how one value from -1 to 1 becomes bytes. There is a 32-bit float path and a 64-bit double path. For 8-bit it writes an offset byte. For wider integer samples it takes the high bytes of a 32-bit value. wavFile uses the same fields to fill in the format chunk, and when extensible is set it writes the 0xFFFE tag and the extension block. It then repeats each sample across every channel. Every field here is about encoding, so the name should say that. I'm choosing WavEncoding. It also fits the existing test name everyEncodingComesOutAs16BitSamples and the comment that says "Every encoding is turned into 16-bit samples".

I'm renaming the type instead of adding an alias. An alias would keep the vague name alive and leave two spellings in the tests. Because the struct's fields keep their names and order, every aggregate initialiser such as `{WavTag::pcm, 24, 2, 48000}` or `{WavTag::ieeeFloat, 64, 2, 96000, true}` still works as written. Only the type name in front of it changes. I'm also renaming the `spec` parameters in putSample and wavFile to `encoding`, so the body reads as one concept and not a mix of old and new names.

The wider edit covers the two test files that use the type. Each has a Q_DECLARE_METATYPE for the fully qualified name, and those must name the new type or QFETCH will not compile. The data functions declare a column called "spec", and QFETCH(WavSpec, spec) ties the variable name to that column string. So I'll rename the column to "encoding" and the fetch in the same step, because a mismatch would only fail at run time when the column lookup misses. Uses like spec.rate in the sound player test and the QCOMPARE on sampleRate in the stream test follow the new name. Other tests I haven't looked at may also include this header, so I'll probably grep the project for WavSpec and for the "spec" column to catch any stragglers.

There are no behavioural edge cases, because the byte layout does not change. putSample keeps its branch order, with float-and-32 first, then other float, then 8-bit, then the high-bytes path. The block-align arithmetic and the extension GUID bytes stay the same.

No new test is needed. The existing data-driven tests are the check. The rows for 8-bit mono, 16-bit stereo, 24-bit, extensible 32-bit, float, extensible double and six channels should still open through WavStream as Int16 with the same rate and channel counts. The three sound player rows should still play to their end. If they all compile and pass unchanged, the rename was purely a change of name.